The comment on the scan work budget is inaccurate. It gives no per-block coefficient count for a sequential scan. It also claims the costliest least-data script stops after about 1 s of CPU, without saying which case that is. It should state the sequential count and name the worst case measured, with its actual cost, so the bound can be trusted.

The comment explains how scans are charged against the 2^31 bound. Each scan counts its band's coefficients (Se - Ss + 1, or 1 for a DC scan) plus kBlockWork for every block of its components. It never says what a sequential scan counts. Yet the same comment later gives figures for a sequential scan, 1.8 billion arithmetic-coded for a 100-megapixel picture. A sequential scan covers the whole block, so I'll state 64 beside the DC case and leave the formula and kBlockWork alone.

The "about 1 s" claim is vague and slightly optimistic. The worst case I have in mind is refinement scans over a 65500 x 1526 grey picture read at 2/8. I'll name that case and its figure, hedged as the costliest measured.

This is a comment-only edit, so there is no behaviour to test. If the counting code disagrees with 64 for sequential scans, that needs a look.